The queue's duration prefetch hides failures behind catch-all handlers. Scheduling a prefetch, reading each song's duration, and applying the results each swallow every exception silently. When something goes wrong, a reader error, a model access that throws, or a failed list refresh, the queue rows just keep showing "--:--" and there is no sign of why. I want this code to let real failures surface to whatever handles them higher up. The one exception is the fire-and-forget coroutine, which must still never let an exception escape. This is part of a broader cleanup of blanket catches across the desktop code.

Today `scheduleQueueDurationPrefetch` wraps its whole body in `try { ... } catch (...)`. That body bumps the generation, builds up to `kDurationPrefetchBatch` requests for queue entries with no cached duration for their current path, and prunes stale cache entries. It then either clears the deferred work, parks the requests as a rerun, or starts `prefetchQueueDurationsAsync`. `applyPrefetchedDurations` is wrapped the same way. Inside the coroutine, every `readDurationTicks` call sits in its own catch-all that turns any failure into zero seconds. An outer catch covers the hop to the background pool and back.

The trouble is that these handlers hide bugs. A reader that throws looks exactly like a file with no duration. A `refreshQueueList` that throws, or a model that throws while being iterated, disappears without trace. The comments justify this by calling durations a convenience. That holds for the displayed value, but not for swallowing logic errors. Sibling code is moving the same way: `updateRotationRowTexts` is losing its catch-all and its `noexcept`, `updateStartStopLabel` is losing its try block, and the library read paths now report errors instead of catching `...`. This file should match them.

The synchronous functions should simply run straight through. Any exception they throw then reaches the caller, the same way a throwing `refreshQueueList` would reach any other caller. The coroutine is different. It is a `FireAndForget`, so an exception escaping it has nowhere sensible to go. It keeps a single outer try/catch, and I'm moving everything into it: the background hop, the read loop, the dispatcher hop, the `alive` check, and the call to `applyPrefetchedDurations`. Before, the apply call sat outside the try and was protected only by its own catch-all. Once that catch-all goes, a throw from the apply step has to be contained by the coroutine's handler. I'm also declaring `results` inside the try, since nothing after it needs that vector any more. The per-song catch goes away, so a reader that throws now abandons the whole batch rather than recording a zero. The reader's missing-duration case is already covered by the `std::optional` return.

One edge case comes with this. If reading throws, `durationPrefetchInFlight` is never reset to false, and if reading or applying throws, any deferred rerun is never started. Under the old code the same was already true whenever the hop back failed. I need to check how `durationPrefetchInFlight` gets set when a batch starts, and whether later scheduling recovers from it being stuck. Judging only from `scheduleQueueDurationPrefetch`, a stuck flag would send every later batch into the deferred slot. I'm not trying to hide that here. If it turns out to be a real problem, it deserves a deliberate fix.

Other parts of this cleanup touch other files. `updateRotationRowTexts` drops `noexcept`, the library coroutines now narrow their catch around the dispatcher hop to `PlatformError`, and the settings lookups and settings writes lose their guards. Whoever calls the functions that lost their guards may need a look to confirm they can cope with an exception now.

A test should pin down several things. A reader that returns `std::nullopt` caches zero seconds and refreshes the list. Results from an older generation are not written into the cache, but a deferred rerun still starts. Entries for songs no longer in the queue are pruned. A reader that throws does not let anything escape the coroutine, and leaves the cache unchanged for that batch.